The watching window works out for itself what each relayed table line is. It tries one parser after another, and it spots the opening report by hand-matching a "/DATA:" prefix and the panel marks. The game window needs the same recognition, so the two can drift apart. On top of that, the watcher's single game-line handler has grown into one long switch that is hard to follow. I want table text recognised once, in a way both windows share. I want the watcher's reactions grouped by what they concern: play, game end, review and table traffic. What the watcher does must not change.

Today `handleLine` in the watcher tries four readings of a relayed line, in order. First it tries `wire::ParseConditions`. If the conditions are not a change, it plays the sound, stops the timer, asks about saving and leaves. Next it tries `wire::count::ParseVerdict`. After that it checks by hand for text that starts with "/DATA:" and contains 黒： or 白：, splitting it at the last colon into panels and conditions for `readPanels` and `readConditions`. Last, it tries `wire::ParseGameText`. The order of these guesses is what decides what a line means. The opening-report check in particular is a hand-rolled pattern. The game window probably needs the same distinctions, so it should be settled in one place.

The wire layer is getting a shared recogniser in "wire/table_text.h". It returns a variant of conditions, a count line, or a game line whose opening report arrives as `GameCommand::OpeningReport` carrying an `OpeningReport` with both panels and the four condition fields. I visit that variant with `wire::Overloaded`, one small handler per kind, each returning whether it acted. Anything else drops to the existing "not a game line" debug message and returns false. I considered keeping the chain of parsers and only pulling the "/DATA:" check into a helper. That would still leave each window deciding order on its own, which is the real problem.

The watcher still has to read panels and conditions from its own stored text in `readPanels` and `readConditions`. So I pull the per-panel work into `learnPanel`, and the validation of handicap, komi, time and time-over into `takeConditions`. The text path and the opening report then share them. `readOpeningReport` learns the opponent's panel, then the own panel, then takes the conditions. `learnPanel` reads `panel[0]` and slices from index 2, so it relies on the recogniser never handing over a panel shorter than two characters; I still need to check that the recogniser guarantees this. One difference in behaviour: the old path redrew only when `readPanels` succeeded. The opening-report branch now always redraws and emits `changed`, and it ignores whether `takeConditions` accepted the fields.

The big `onGameLine` switch becomes a dispatcher into four handlers. `onPlay` covers moves, passes, acks and thinks. `onGameEnd` covers resign, time-over, another game, stop, adjourn and undo. `onReview` covers review begin and end, stones, erase and the post-review note. `onTable` covers channel in/out, chat and watcher talk. `onPlay` returns early for `Who::Other`, which matches the old per-case `!player` checks. The shared redraw-when-not-browsing step now sits after the switch. Ack handling moves to `readClock`, the consideration note to `noteConsideration`, and the reset for a continued game to `startAnotherGame`. `PostReviewOk` must keep working for non-players, so `onReview` handles it before the Other check.

Some edge cases. A conditions line that is a change now returns false and gets logged, where before it fell through to later parsers. A count line that is not a verdict also returns false. The profile and results replies at the end of `onRoomLine` move into `onPanelReply`, which returns true when it handled the line. The header needs forward declarations for `Conditions`, `OpeningReport` and `count::CountLine`, plus the new private members. The game window and connection watch move to the same recogniser alongside this.

Tests should check four things. A relayed opening report sets both players' colours and the handicap, komi and time. A fresh conditions line makes the watcher leave, and a change does not. A winning verdict ends the game once. A move from a named table player of unknown colour teaches that colour. They should also check that acks and thinks from non-players are ignored, that a think over 10 produces the "引き続き" note, and that `PostReviewOk` from a watcher still picks the elsewhere or closed message.